The plot command's entry point is one long function that parses options, loads and checks the defaults file, opens and validates the input, gathers the signal, checks output paths and writes the page and JSON. It is hard to read, review or change one stage without touching the rest, and its large working state all sits on the stack. The other commands are being reorganised the same way. I want plot's stages clearly separated, with every message, exit code, check order and output left exactly as they are today.

Today cmd_plot does everything inline. It scans --input, --out, --defaults-cfg and --json. It loads the defaults file and refuses a non-finite spectral_fidelity.noise_floor_db. It opens the input with wav_window_open and checks rate, channels and the resolved FFT size, reading a float file through first so that a bad sample is reported before those checks. Then it gathers the plot_signal, closes the file, resolves and checks the output paths, builds the JSON document before writing the page, and prints the "wrote" line. Each step returns its exit code directly, so the control flow is sound but buried in one body of about a hundred lines.

I will split it along those seams into parse_plot_options, load_plot_settings, read_plot_input and write_plot_outputs. Each but write_plot_outputs, which returns the exit code itself, uses the convention scan_options already has here: -1 means go on, anything else is the exit code. That keeps cmd_plot down to a chain of calls where the order of refusals is visible at a glance. The parsed strings go into a small plot_options. The state that outlives one stage goes into a plot_run: the defaults, the resolved defaults path, the fft size and the signal. I allocate plot_run with alloc_object rather than keeping it on the stack, because the defaults settings and the gathered signal are probably large. A failed allocation returns out_of_memory(). That is a new early exit, and it comes before the defaults file is even read, which I accept as the only ordering change. defaults_path gets an empty-string initializer in the struct, so the later check of defaults_path[0] never reads an uninitialized array, even though load_defaults_config probably always sets it.

I considered passing a dozen locals between the stages instead. The struct is cleaner, and it matches what I am doing for trim, query and analyze, so the commands stay alike. The plot_input that owns the wav_window_file now lives inside read_plot_input. That removes the explicit wav_window_close call: the file is released when that function returns, on every path. This probably relies on plot_input closing its file in its destructor, and I need to confirm that before I drop the call. The file is still closed before any output is written, as it is now.

In write_plot_outputs the loop over output_target_ok, with its "(not a regular file)" message, becomes a call to check_output_targets(outputs, 2). I have to check that this helper prints the same text and refuses in the same order, or tests keyed on that message will break. The rest moves over unchanged: building the JSON first so a heap refusal writes nothing, the page-write switch, and the combined "wrote %s + %s" line.

The edge cases are the order of refusals. A bad noise floor is still reported before the input is opened. A missing input still gets the "unsupported" reader text. A float file with an unreadable sample still reports the read failure ahead of rate, channel or FFT errors. Output-path refusals still come only after every input check, so a folder that path resolution creates survives only for a run that goes on.

Tests should pin each of these down. They should check the exit code and stderr text for missing options, a non-finite floor, an unreadable or unsupported input, a bad rate, channels or fft size, an output equal to the input or to the defaults file, and an output that is a directory. They should also confirm that nothing is written on any refusal, and that a successful run with and without --json produces the same files and console line as before.